Every compressed stream currently gets its compressor work arrays from scratch and frees them again at the end. That is several megabytes per stream at block size 9, and on builds with many small files the setup costs a noticeable share of the time. The build's worker threads should reuse those arrays from one item to the next. The compressed bytes must stay exactly the same, and existing callers must keep working unchanged.

Right now CompressBuffer zero-initialises a bz_stream and calls BZ2_bzCompressInit with kBzBlockSize100k, so the library allocates its work arrays through its default allocator and releases them when the stream ends. For small inputs that allocation, and probably the page touching that follows it, dominates. The library already provides a hook for this: bzalloc, bzfree and an opaque pointer. So I'll add a workspace object that keeps the blocks it hands out and gives them back on a later request of exactly the same size. Free then only marks a block unused, and the destructor frees everything. I match on exact size instead of pooling or reallocating because the compressor asks for the same few sizes every time at a fixed block size, and an exact match means I never have to grow or split a block. Zero-byte requests go to malloc as one byte so that a null return only ever means out of memory. A null return is passed back to the library, which reports its own error, and that is then thrown as EBZCompressionError as before.

The workspace is not thread-safe, so one call at a time per workspace. The parameter defaults to null, which keeps the library's own allocator, so old callers don't change. PackItem runs on the worker threads and will hold a thread_local workspace. A test should compress a range of sizes, including 0 and 1 byte and an input of over a megabyte, in a varied order with one reused workspace, and check that the output equals what a call without a workspace produces.